When panorama fails to write its version or help text to standard output, the error message builds its reason text by hand, unlike the program's other diagnostics, and falls back to a vague "the write failed" when errno is unset. The failure should be described in the same wording as every other reason the tool reports.

Today writeInformation clears errno, writes the text with fwrite, flushes, and checks ferror. On failure it prints "panorama: cannot write to standard output:" followed by std::strerror(errno), or a literal "the write failed" when errno is still zero. That is the only reason this path formats itself, so its wording can differ from the rest of the tool, and the zero-errno case gets phrasing nothing else uses. I will route the reason through output::reasonText from output/messages.h and pass EIO when errno is zero, so even that case reads as an ordinary I/O error. Once strerror is no longer called here, <cstring> can be dropped. I still need to check that reasonText takes an int and returns a std::string; the .c_str() call assumes that.

The prefix and the returned bool do not change. A test should force the write to fail, for example by writing to a stream opened read-only or to a full device. It should check that the function returns false and that stderr holds the prefix followed by reasonText's wording for the errno that was set. It should also cover the case where errno stays zero and confirm the message falls back to the EIO wording.